The simulated Tlm link unit reports no telemetry type in its HW_INFO block. Byte 89 stays 0, as on a unit without telemetry, so the main page never treats it as a telemetry unit. The Tlm should carry a real, supported telemetry type, so the main page holds it to at least 30 minutes between transmissions, as it would a real unit.

Each LinkPlan has a `variant` byte that defaults to 0. It probably ends up at HW_INFO byte 89, which is the telemetry type: 0 means none and 2 means the NX. The Tlm plan, "Tunnel portal" with `signal = true` and serial TL-004567, never sets it. So the simulated Tlm looks like a unit without telemetry, and the main page's rule of 30 minutes or more between transmissions is never applied to it. I set `p.variant = 1` for the Tlm. It must not be 0, or the unit still looks like it has no telemetry. It must not be 3, the unsupported type. It should not be 2, which belongs to the NX. I also comment the field so the meaning of byte 89 is clear where it is declared.

I still need to check how `variant` is written into block 0, and that the NX plan really gets 2. A test should load K7, Tlm and NX, read byte 89 from `Block(0)`, and check three things. The byte is nonzero exactly for the telemetry units. It is never 3. For the NX it is exactly 2.